The source doesn't follow one consistent formatting style. In this file, the small date helpers inside the Formats namespace are squeezed onto single lines, the anonymous namespace's closing brace has no label, and the continuation of the ternary in readAmount is indented by hand. Other files have long lines that run past the width used elsewhere. We want the whole codebase laid out by one agreed formatter so diffs stay about behaviour rather than layout. Nothing should behave differently.

Today iso, rangeStart, rangeEnd, recordDate, plainDate and displayDate are each written as a one-line function with the body inside the braces. The anonymous namespace ends with a bare brace. In readAmount, the "? ... : ..." continuation of the status assignment is indented only a little past the statement. The test sources and the recall card have lines that run long and column lists formatted in different ways. The cause is a missing shared formatter configuration, not a bug, so the fix is purely mechanical.

I'm applying the formatter across the project rather than tidying this file by hand. Hand edits would drift again, and the other files need the same treatment. Under its rules, short function bodies go onto their own lines, the namespace close gets a "// namespace" comment, and ternary continuations align under the right-hand side of the assignment. Long calls and SQL string literals in the tests wrap at the column limit. Brace-initialised lists align after the opening brace, and trailing member comments line up. I accept whatever the tool produces rather than special-casing these functions, because an exception would have to be defended at every later run.

Behaviour must not move. The formats stay exactly as they are: "yyyy-MM-dd" with " 00:00:01", " 23:59:59" or " 01:01:01" appended, plus "dd-MM-yyyy" for display. The TooLarge / NotWhole / Malformed decision keeps its conditions. The wrapped SQL literals must stay exactly the same once their pieces are joined back together. The existing tests should pass unchanged. A useful extra check is that running the formatter again changes nothing.